Opening the register book ordered by date is slow on a large register. The first page has to wait while the database sorts every line by its book date. That date is the sheet's date of issue, or the printing day when the sheet gave none. The date-ordered book, and any date-range filter, should be able to read lines straight from an index in that order. This should work for new registers and for existing ones on upgrade.

Today CertificateRegister builds the date-ordered book and its from/to conditions from kBookDate, a constant local to this file. It is a CASE expression that takes issued_on, or substr(printed_at, 1, 10) when issued_on is empty. With ORDER BY on that expression plus number, the database can only sort the whole matching set, because no index covers the expression. The obvious fix is an expression index on (book date, number). An expression index is used only when the query's expression matches the indexed one textually. So the text must have exactly one owner, and that owner has to be the code that writes the schema.

I move the expression into RegisterDialect and expose it through bookDate(). The dialect builds the certificates_book index from the same constant. createSchema() adds the index for new files, and the version-2 upgrade creates it alongside the spoiled_on column. Whether other upgrade paths reach the index still needs a look. bookCondition and bookLines then call fDialect.bookDate() in both comparisons and in the ByDate ordering. Keeping a copy of the string here would risk quiet drift and a lost index.

A test should pin down a few things. Book order must stay the same: lines without an issue date fall under their UTC printing day, and ties break by number. Range filters must include both ends. An upgraded register must end up with the index. Checking the query plan for index use is probably worth doing on SQLite.